The white fallback picture used by the blend code is hand-coded inside GetWhiteGraph as a local byte array: an 8 × 8 opaque white 32-bit run-length-coded TGA with the standard footer. Any other part of the graphics runtime that needs the same tiny white image would have to duplicate that array. The image data should be defined once, in a shared place the rest of the graphics runtime can include. GetWhiteGraph should keep producing exactly the same picture with the same settings, and its caching of the created graph should stay as it is.

Right now GetWhiteGraph returns the cached gBlend.whiteGraph if it is non-negative and GetGraphRecord still finds it. Otherwise it builds the graph from a function-local static array, kWhiteTga. That array holds an 18-byte header with image type 10 and the width and height taken from kWhiteGraphSize, then eight run-length packets of 0x87 followed by four 0xFF bytes, then the footer. A static_assert pins its size at 84 bytes. The graph is created with CreateGraphFromMemCore, using settings from GetCreateGraphParams with transColor set to 0xFF00FF. The picture data is private to this one function, which is the only thing wrong: nobody else can reuse it.

I'll move the bytes into a shared builtin_pictures header under runtime/graphics and reference them as kWhitePictureTga. kWhiteGraphSize exists only to fill the header fields, so it goes with the array, and the local copy and its comment come out of this file. The other approach the code suggests is building the white image in code, by allocating pixels and filling them. That would skip the TGA decode path and could behave differently from the loader on details like alpha or row orientation. Keeping the identical encoded bytes means the result doesn't change. The settings, the 0xFF00FF transparent colour and the caching check all stay exactly the same here.

The new header has to define the array at namespace scope so it can be included from more than one translation unit without duplicate symbols, probably as inline constexpr. Its type must still be a real array, because the call uses sizeof(kWhitePictureTga); if it decayed to a pointer, the size would silently come out wrong. The 84-byte static_assert should move along with it. A test should check that the shared array is 84 bytes with the same contents, and that GetWhiteGraph returns a valid handle that decodes to 8 × 8 opaque white pixels.